The filter command carries its own copy of the step-dialog protocol. It shows the dialog, runs the chosen step with a progress window, repaints, and asks whether to keep the result. On No it reverts, repaints and shows the dialog again. Every other dialog that runs a processing step needs the same behaviour, and copies like this one can drift apart and can't be tested without a window. I want the filter command to keep behaving exactly as it does now, with that protocol defined once and covered by tests.

Right now RunFilterCommand loops by hand. It returns early if app.ToolDialog() is already set. Otherwise it runs CFilterDlg through app.Ui().RunDialog, with the dialog registered as the tool dialog, and leaves on cancel or a negative SelectedIndex(). Then it calls Session().BeginStep under a CProgressDlg and WaitCursor, calls DisplayChanged, and asks kMsgConfirmResult with the frame registered as the tool dialog. Yes means Keep; No means Revert, DisplayChanged again, and another pass of the loop. None of this can be tested in the core.

I'll move the loop into ImageSession::RunStepDialog. It takes a chooser that returns an optional StepChoice, and a displayChanged callback. RunStep gains StepHooks so the repaint happens after the result loads and again after a revert, which the current code does by hand. Cancel becomes a new kCancelled outcome. A failed BeginStep returns kFailed before any repaint or question, as it does today. The GUI side shrinks to a shared RunStepCommand plus RunToolDialog in a new step_command header. The guard against an open tool dialog, the progress window, the wait cursor and registering the frame during the question must all live there now. I still need to check that each one survives, because the filter file will no longer include progress_dlg or ui_seam. Other step dialogs should probably move to the same helper afterwards.

The session test should pin down the exact order of events. Yes gives dialog, shown, asked. No-then-yes gives a repaint after the No, then the dialog reopened. No-then-cancel ends with kCancelled. A failure is asked nothing. In every case no step may be left pending, the display must end at the original (after undoing a kept step), and no work files may remain.